The console's "create" and "convert" commands write their output settings straight into the open document: split size, passwords, encryption, archive kind and compression level all overwrite what the document had. The settings for one written file should stay with that write and leave the document as it was opened or edited. Two more problems: "convert" prints nothing while it copies sectors, so a long conversion looks hung, and "-file-datetime" has no effect when an unedited image is copied sector by sector. Conversion should show its progress, and the dates should always reach the written records.

Today ApplyArchiveSettings takes the open ImageContext and writes the switches into it. It sets splitOutput, volumeSize, passwordEnabled, both password buffers, encryptionWanted, archiveKind, and through ApplyWriterTunables the compressionLevel. Then app::ConvertImageFile reads those fields back from the same context. The document ends up carrying how one particular file was written, and anything that later reads or saves it sees those values as its own. The rest of the project is moving the writing state into a separate per-save object, image::SaveRequest. The sector copy's OutputFields and CreateWriter now take it, and ConvertImageFile presumably does too. So this console code has to build one and pass it.

I'll replace ApplyArchiveSettings with a builder that starts from image::TakeDocumentSettings, so the request inherits the document's archive settings, archive kind and self-extracting flag. The switches then override only what they ask for. The password handling moves over unchanged. Both buffers are zeroed first, the password is copied into outputPassword leaving room for a terminator, writePassword mirrors it, and encryptionWanted is cleared unless "-setpassword" was given. An encrypted source therefore still gets no password of its own on output. ApplyWriterTunables now sets compressionLevel on the request. The global writer switches and the DAA options stay as they are. The comment and the file dates are real document contents, so those deliberately still go into the context.

The file-date case needs one more step. Setting the tree's times is not enough if the source is unmodified, because the convert path probably copies sectors verbatim and never rebuilds records from the item tree. When the request asks for a date, I'll mark the context as modified (2) if it is currently 0. That forces the build from files. The date now comes from request.fileDateTime, the value the command line parsed, rather than from the context.

For progress, I could add printing inside the sector copy, but that code is shared with the GUI. It already goes through app::IConvertRunnerServices, and swapping that runner at the console call site keeps the console concerns here. The console runner titles the operation "Converting from %s to %s" with both paths made showable. It temporarily replaces SetTotal and AddDone on ConsoleOperationProgress() so they count bytes and print a percentage, runs the work, and then restores the original callbacks. Negative byte counts are clamped to zero. An empty work function returns -1. ConsoleProgressEnd is called only on success (1), and a line break is printed after every run of the work so the next output starts cleanly. RunConvertCommand installs the runner and puts the previous one back afterwards. I'll leave create without it, since it builds an image rather than copying sectors.

Edge cases to keep in mind: the captured total and done live on the runner's stack, so the callbacks must not outlive the call, which the restore ensures. Cancellation (0) and failure (-1) skip the 100 finish. The damaged-document check after convert stays as it was.

Tests should pin down several things. After convert with "-split" and "-setpassword", the document's own split, password and encryption fields are unchanged. The written file is encrypted with the given password. "-file-datetime" on an unedited image yields dated records. The previous convert runner and the progress callbacks are restored after the command, and the percentage reaches 100 on success.